In a TIVERK II file, a text can name two elements at once: one by its id and another by its name. Today this is handled badly in two ways. Deleting either element is expected to keep such a text, because it still names the other, and to say so. Renaming the element named by the text should ask first, and the question should say what No leaves behind, including when the old name would then name nothing. The element's own source should count like any other place. Channel places should be named by their number ("Channel 1 of Priority"). None of this is checked through the main window, from the dialog to the saved file.

The window-level reference test already drives an element's properties dialog in the everyPlace case, through the local lambda giveIdInDialog. That lambda builds two ModalAnswerer objects. When the dialog reappears as the modal, it waits for what comes next. It records the text of the message box that follows, clicks Yes when that button exists, rejects any other dialog, and closes the element's dialog if it stays open. Yes is hard-wired, and the machinery is trapped inside one test. The new behaviour around texts that name two elements needs the same driving with No as the answer too, so the lambda as it stands cannot serve.

I will lift that machinery into a namespace-level function, runPropertiesDialog. It takes the window, the properties slot, a fill callback, the button to answer with, and a QStringList that collects the texts that follow. giveIdInDialog becomes a thin caller that answers Yes. It joins the collected texts into its `followed` string, so the existing assertions keep comparing the same concatenation they did before. I prefer this to copying the lambda a second time, because two copies of modal-handling code would drift apart. One subtlety: QVERIFY inside the helper only returns from the helper. So the new test checks QTest::currentTestFailed after each run and stops there, instead of going on against a window whose state is unknown.

The new slot, textNamingTwo, is data-driven over a list of steps. Each step is either a new name given through the dialog, with the question answered Yes or No, or a Delete through the table's remove slot. I use a small Step struct with two factory functions, newName and deletion, where an empty new name means deletion. QList<Step> has to be declared as a metatype so it can be a QTest column. The fixture is the TIVERK II reference file plus edits in the same form everyPlace uses, written to the temporary directory and loaded fresh. The test compares the questions asked, in order, and only the messages added since loading. It compares the saved file against the fixture plus the expected edits, then reopens it and saves again to check that the bytes do not change.

The cases I want pinned down are these. Sensor 83 is given the name "81", which is sensor 81's id, and the question is answered Yes or No. With No, only the name changes and the text "Camera sensor" then names no element. A second rename after Yes lists the places that would name nothing after No. Detector 74 is renamed where the TrafficStream channel is its own source. This checks that the source is counted and that it is left unchanged on No. Deletes come from both directions: a detector named by a text that is another detector's id, the detector whose id the text is, a sensor after the rename, and an output used by an Indication colour. Each delete expects a "stays: it names … as well" message, and the text stays in the saved file.

The question text itself probably changes elsewhere. It now carries a trailing "No: they keep …" sentence, and names are quoted for display. The place text for a Priority channel becomes "Channel 1 of Priority", since channel entries are numbered by their content or by their position in the list. That changes one expected follows() line in the existing addNewName data for sensor 83.

Every expected text, path and message string must match what the reference code produces exactly. I will keep them literal in the data so that a mismatch shows up as a readable diff.